Our test helper can only start programs from the build's tools folder, and it always needs a working folder. Some tests now need to run other built programs, such as the game itself or a program given by full path, in the same controlled way: locale variables cleared, chosen environment added, output and exit code captured. Those tests should be able to run any program, optionally in the test's own folder, while existing tool tests keep working unchanged.

Today RunTool builds a QProcess, copies the system environment, strips LC_ALL, LC_MESSAGES and LANG, inserts each "NAME=value" setting, sets the working directory to `folder`, and starts GAME_TOOLS_DIR "/" + tool. It waits up to 120000 ms and returns the exit code, or -1 on a timeout or crash, along with stdout and stderr. The only thing that ties it to tools is the path prefix. So I move the whole body into a general RunProgram that takes a program path as given, and keep RunTool as a thin wrapper that adds the prefix and forwards. That avoids copying the environment and timeout logic into a second function, which could then drift apart from the first. Existing callers keep the same signature and behaviour.

For the folder, I want an empty string to mean "leave the working directory alone", so the child inherits the test's own. That means calling setWorkingDirectory only when `folder` is non-empty. Passing an empty folder to RunTool keeps its old meaning, since QProcess already runs the child in the calling process's own folder when the working directory is empty. The header comment and the per-function comments need rewording to speak of programs. A test should check that RunProgram with an empty folder runs in the test's directory, that the locale variables really are removed and the extra settings reach the child, and that RunTool still finds tools under the tools folder.